When writing a ZIM file fails partway, or the final rename into place fails, the half-written temporary file is removed, but libzim's own ".tmp" work file beside it is left behind in the target folder. Failed exports should leave no stray files behind. Otherwise they clutter the user's folder and may confuse later runs.

Right now ZimWriter::write has libzim's Creator write into a hidden ".<name>.part" file in the target's folder and then renames that over m_out. It removes the partial file in three places: when a RuntimeError is caught, when a std::exception is caught, and when std::rename fails. That cleanup misses the fact that libzim keeps its own work file next to the file it writes, named like it with ".tmp" appended. So after a failure the ".part.tmp" file stays behind. The comment already says libzim has work files beside its output, but it does not name this one.

I'll put a small local lambda, discard, before the try block. It removes both the partial path and the partial path plus ".tmp", and all three failure paths call it. That way the three places cannot drift apart again. Removing a file that does not exist is harmless, so it doesn't matter how far libzim got. I'll also update the comment to name the ".tmp" file. A test should force a failure, for example by writing into a target that cannot be renamed over, and then check that the target folder holds neither the ".part" file nor the ".part.tmp" file.